When the image is formed through the TCC path (not CPU imaging), the objective aperture can take in beams whose pairwise differences lie outside what the diffraction grid holds. This happens, for example, when the beam list was chosen earlier for a |Wave|² image with a wider aperture. Such beams should not take part. When the panel is applied in TCC mode, the aperture's beams should be chosen again so that only usable beams remain.

Right now Apply_Image_Control only reselects the aperture beams when the panel's aperture differs from o.tem.objAperture at single precision, or when something earlier set `changed`. Suppose a user formed a |Wave|² image with a large aperture and then switches to TCC (cpuImaging == 0) without touching the aperture. The old beam list stays, including beams past the pair band. Calc_Image and ReformClusterImage call Select_Aperture_Beams every time. The panel path does not, so it needs an extra trigger.

I'll have Select_Aperture_Beams take a tcc flag so it can clip to the TCC pair band. I'll pass it from the panel, from Calc_Image and from the cluster reform, so the three roads agree. In the panel I'll also reselect when TCC is active and f.m_aperture exceeds TccApertureRadiusLimit for the record's grid (nx, ny, axis steps, sinGammaStar). That check is a lazy lambda placed after the null and grid-size guards, because it dereferences d. Within the band, a TCC apply with an unchanged aperture still skips reselection. After clipping, the returned radius rewrites f.m_aperture, so the panel shows the smaller aperture. A test should start from a |Wave|² list wider than the limit, switch to TCC, apply, and check that the beams and the aperture shrink to within the limit.